Today the lobby's HTTP client only picks the environment and hands out base URLs. Every lobby service still does its own networking: form posts, token GETs, the mini-lesson JSON GETs, the lesson manager's signed POSTs, and request signing and DES ciphers. The client should own all of that, so services share one time limit, one signing path and one way of waiting on a reply. The hosts of outside services (HTTP-DNS, IP location, fallback classroom) should also be configurable from the environment file, falling back to the production hosts when not set.

Right now ZQHttpClient takes an environment file path and a parent. It reads the environment selection when getRunUrl is first called and exposes the web page URLs, the mini-class bases and the environment type and file. That is all it does. It has no network manager, no time limit and nothing for signing. So the services each carry their own request code, and the lesson manager probably signs and posts on its own. Some of this code may wait on a reply without any limit, or share a single timer that a second request can cut short. I want the client itself to be the one place that knows how a lobby request is shaped.

I'm giving the constructor a timeoutMs, defaulting to 15000, ahead of the parent, and building a QNetworkAccessManager as its child. For blocking calls I don't want an event loop that belongs to the client. Each call goes through the shared blocking helpers (BlockingGet, FormPost, waitForReply) instead, and each of those brings its own nested loop and its own timer. That way a request started while another is waiting can't shorten the other's limit. A single member timer is the obvious alternative, and it has exactly that flaw.

The GET variants really do differ, so I'm keeping them as separate public calls that all feed one private get() with its options. queryGet sends a form content type, has no time limit, follows one 302 and returns whatever was read even on error. tokenGet is queryGet with X-AUTH-TOKEN added. jsonGet sends a JSON content type, the token and a Common-Params header, uses the time limit but emits no signal, and follows one redirect. plainGet is a bare GET for HTTP-DNS and IP location. The "return what was read" behaviour needs waitForReply to take a bodyOnError flag. Following a redirect needs it to record redirectTarget, resolved against the reply URL. Only postForm emits onTimerOut on a time-out. Its path can also be a whole URL, and anything starting with "http" is used unchanged instead of being appended to baseUrl(), which is "http://" plus the API base.

For the lesson manager, postSignedAsync returns a manager that is a child of the client. The receiver connects to finished and calls deleteLater on both. The signature goes over the query's Latin-1 bytes, so signedFormBody has to move onto Signing::signature with a Digest and a TextBytes encoding. The helpers md5Hex, paramString, the DES hex ciphers, commonParams and addSign become static, so services call them without needing an instance. The progress and finished slots, plus the reply-to-response maps, cover asynchronous getAsync and file transfers.

The outside hosts are read in readOutsideServices, called from getRunUrl, out of the "Outside" group with the production constants as defaults. So httpDnsBase() and its siblings are only filled in after getRunUrl has run. Callers need to be checked for that ordering, and every service constructor that builds on the client needs a look for the new argument order.

Tests should pin down these things. In the mini-lesson manager, the "my classes" call always asks for page=1&pageSize=-1 and gets its list from the redirect target, with exactly one request to the moved path. jsonGet sends the token, the JSON content type, and a Common-Params value beginning with the apiVersion and appVersion fields followed by sign. The catalogue answer carries requestType. A short timer interval still delivers tips.